The level's event handling spells out the same rule twice. Both the in-play handler and the paused handler check for ESC or a window close request, stop the music and end the level as cancelled, and both pass the event to the pause tracker first. The two copies can drift apart, and a change to how leaving works could reach only one of them. I want that rule to live in one place so it plainly holds whether the game is paused or not. Player-visible behaviour must not change, in play or while paused.

Right now `olay_isle` hands off to one of two handlers, depending on `duraklama.aktif()`. Each handler begins with the same block. On `SDL_QUIT` or `esc(olay)` it calls `muzigi_durdur(ortam)` and returns `BolumSonucu::iptal`; otherwise it calls `duraklama.tus_olayi(olay)`. After that they differ. The play handler pauses on P or on focus loss and otherwise feeds presses and releases through a try/catch. The paused handler resumes on P, handles F11 and exposure, drops other presses and keeps releases. The only way either of them yields a result is that shared exit. Every other path returns `std::nullopt`.

I'll lift the exit check and the `tus_olayi` call into `olay_isle`, ahead of the paused/not-paused split, and make both handlers return `void`. Once the exit has moved, their `std::optional<BolumSonucu>` return type carries nothing, and keeping it would suggest that a handler can still end the level. The declarations in the header change to match. The comment above the paused handler needs rewording so it still points to ESC and close, now handled earlier. The won/lost short-circuit stays first, so `bolum_sonu_olayi` still gets its events untouched.

One change in ordering needs checking. `tus_olayi` now runs before `duraklama.aktif()` is read, where before it ran after. If `tus_olayi` only tracks key state, which is probably the case, this makes no difference. I'll confirm it never toggles the paused flag itself. A test should cover these cases. ESC and `SDL_QUIT` should return `iptal` and stop the music both in play and while paused. P should pause and resume. Focus loss should pause. A key released while paused should still count as released after resuming.